When a player's controller is set to the mouse, only Pong reacts to its buttons. Arcadia and the PVI keypad machines ignore it, because the mouse does not feed those players' fire buttons. The middle button is never used. A button latched in the Host Gamepads window is dropped as soon as the pointer moves over the display. The mouse should act as fire buttons 1 to 3 for its player on every machine.

Today the mouse reaches the guest only through pong_mouse_held, which the main window fills with a single "left or (guestrmb and right)" flag per player. Arcadia and the PVI each keep their own copy of port_bits_of. That copy maps controller kinds 2/5/7 to joy_bits[0] and 3/4/6/8 to joy_bits[1], and returns 0 for everything else, so a mouse player gets nothing. I want one shared state in the joysticks module: mouse_buttons_held[3] for left, middle and right. On top of it go input_mouse_bits, which turns held buttons into JOY_BUTTON1 << n only when that side's controller is 1, and input_player_port_bits, which replaces both port_bits_of copies. input_joysticks_reset clears the three buttons.

Pong then takes its fire from bits 1 and 3 of input_mouse_bits, so it still fires on left or right as before. The main window should write an entry only when its own button state changes, not on every move, so latches set in the Host Gamepads window survive. Changing guestrmb should release the right button. Tests should check that each player's bits are set only when its controller is the mouse, and that all bits clear when the button is released.